Tests that need the real mail servers skip quietly whenever the harness is missing, even under CTest, where the "mailservers" fixture should have started them. A broken fixture then looks like a green run. Under CTest a missing harness should fail the test. Run by hand, it should still skip. Separately, the received-mail corpus test delivers its files one call at a time. The harness should accept a whole ordered batch in a single call.

Today every server test's initTestCase repeats the same two lines: if !isAvailable(), QSKIP with unavailableReason(). I can't tell "run by hand" apart from "CTest ran the fixture and it broke". I'll add a static ServerHarness::isRequired() that reads an environment flag set by CTest. I'll also add a REQUIRE_SERVER_HARNESS macro that calls QFAIL when the harness is required and QSKIP otherwise. It has to be a macro, not a helper function, because QFAIL and QSKIP return from the calling test function. I'll wrap it in do/while(false) so it acts as a single statement. Every caller switches over, including this file's initTestCase, and the header comment's example needs updating too.

The corpus test calls deliver once per case. I'll add an overload that takes a QList<QByteArray> and passes the messages in order to one run of the harness script. In this file, deliverCountClear should check that two messages delivered as a batch land after the two already in the mailbox, so the count reaches 4. It should then clear the mailbox and deliver the two single messages again, so the later waitForMessages checks of 2 and 3 still hold.